The AHP evaluator checks its inputs with code of its own: its own fault enum and fault record, and its own refusal messages. Other tools check their boxes against declared limits that are shared. So the AHP checks drift from the rest. The allowed range of an entry is stated in one place as a reciprocal and in the message as literal text. The mixed model's row of weights is checked like a judgement matrix. What is wanted is for the AHP screen to declare its count and entry limits the same way the other tools do, and to report faults through the shared message path, so that refusals read consistently.

Today the header declares AhpFault, which has three cases: criteria count, alternatives count and a matrix entry. It also declares AhpLimitFault, which carries the box, the matrix, the row, the column and the typed text. AhpResult holds an optional AhpLimitFault. The source file checks each entry through PositiveEntry, which takes ReadJudgement's value and accepts it only between 1/kMostJudgement and kMostJudgement. The report then turns the fault into text in AhpFaultMessage, which hardcodes "0.00001 到 99999" and the ranges 2–10 and 2–5. The limits therefore live in three places: the constants, the arithmetic and the message string. Nothing ties them together.

I want the AHP screen described as a list of core::BoxLimit rows, checked by core::CheckBoxes, with the fault type becoming core::BoxFault and the message coming from core::BoxFaultMessage. The two counts are typed in Text1 and Text3, not in numbered boxes. The limit rows need box numbers for them, so I reserve 351 for nc and 352 for na. These sit just past the 350 matrix boxes, and the count-driven rows refer to them as runCountBox, columnCountBox and inUseCountBox. The header comment gains a note about this mapping.

The lower bound of 1/kMostJudgement becomes an explicit kLeastEntry of 0.00001, because the shared limit takes a lo value and the old message already printed that figure. Writing it as its own constant makes the figure in the message and the value checked the same number. I also reword the comment to say why the bounds exist: single precision must hold every sum. The typed lower triangles keep kLeastJudgement as their floor, and the whole-matrix rows use kLeastEntry. I add the box_limits include, and I drop AhpFault, AhpLimitFault and AhpFaultMessage outright rather than wrap them. Keeping a parallel enum would only recreate the drift. The mixed model's first row of A is a weight row of nc boxes, not a triangle, and I must not lose that distinction.

Tests should pin down several things. Valid standard and mixed entries yield no fault from CheckBoxes. An nc outside 2..10 or an na outside 2..5 faults on box 351 or 352. A typed judgement below 0.1 or above 99999 is refused. Bk for k beyond nc is ignored. Fractions such as "1/3" still read. The mixed weights row accepts values down to 0.00001 but not zero. The old ReadJudgement parameter tests go, since fraction reading is now covered by the shared check. Anything else that includes AhpLimitFault still needs a look.